When the output folder can't be created, or a track's output name is already used by a folder, the error is misleading. Often the message names no reason at all, or gives one that doesn't apply. Users need the true reason, such as permission denied, to fix their setup.

OutputFolder calls Paths::createFolders and, if that fails, builds its Failure message from errno. By that point errno probably reflects some intermediate step inside createFolders rather than the attempt on the final folder, so the reason shown can be unrelated. The simplest remedy is one more plain ::mkdir on the folder itself just before the throw. That leaves errno holding the result for the path the user actually named, and I don't have to change how createFolders reports errors. The extra call is harmless: if it happens to succeed, we still throw as before. I still need to confirm that createFolders doesn't already preserve errno in a useful way.

NameTaken currently treats any existing entry as taken, directories included. For a directory, the better outcome is to let the file creation fail and report its own reason, for example "is a directory". So I'm narrowing the check to entries that exist and are not directories, and I'll comment on why. Tests should cover an unwritable parent, checking that the message carries the permission reason, and a directory sitting at the output name, checking that its failure reason comes from file creation.